The covariance-parameter output functions all take a single `model::MixSettings` bundle. That bundle mixes the user's command options, the per-group data facts and the fitted estimates. As a result, each table routine depends on everything, even when it reads only one part. The same holds for the neighbouring model and fixed-effect tables.

These routines should instead take only the pieces they actually read: the command, the group data and the estimates. This makes their inputs explicit and lets tests build them piecemeal.

Today `covariance_estimates`, `covariance_correlations`, `covariance_covariances`, `g_matrix` and `r_matrix` each take `const model::MixSettings&`. The header comment says the G and R matrices come from `MixSettings::fit`. The helpers behind them (`W`, `estimate`, `kept`, `parameter_kinds`, `parameter_matrix`, `repeated_level`) also take `s`, and `W`, `estimate` and `kept` read through `s.` for `cov_params_reported`, `cov_param_covariance_reported` and `cov_params_kept`. That one struct is doing three jobs. The sibling model tables and the tests are already moving to `model::Command`, `data::GroupData` and `estimate::Estimates`, so this header has to follow. Otherwise the callers cannot pass the split objects.

I will give each signature only what it needs. `g_matrix` reads only group and estimates, so it drops the command. The others take all three, since the parameter groups depend on the command's structure as well as the group and the fit. `r_matrix` keeps its `host::Engine` argument. The header needs to include the estimates and group headers, and the comment should now say `Estimates::fit`.

A single wrapper struct would only rebuild the problem, so I am not using one. Every caller of these functions and of `parameter_groups` and `parameter_categories` has to be updated, and so do `annotate` and `repeated_level_items`. The guarded index reads in `W`, `estimate` and `kept` keep their existing fallbacks of 0.0, SYSMIS and false when an index is out of range.

Tests should build a `Command`, `GroupData` and `Estimates` separately. They should then check that the table values match what `MixSettings` produced before, including the out-of-range fallbacks.